The save functions for tool settings return a SaveOutcome, but callers, including the settings tests, can silently ignore it, so a failed save goes unnoticed. Ignoring that result should draw a compiler warning, and the tests should fail when a save does not succeed.

Today saveKeywordMerger is declared to return a SaveOutcome, yet nothing stops a caller from discarding it. The merger settings test calls it as a bare statement and then compares the file contents. If the save reports failure, the test only fails indirectly through the content check, or passes if the file happens to match. I am marking the declaration [[nodiscard]] so the compiler flags any dropped result. In this test I wrap the call in ASSERT_TRUE on .ok(), so a failed save stops the test right there with a clear cause. The sibling tests for the combiner, random text and sequence savers get the same treatment.

While I am in the file, I am moving the form/headless_form.h include into alphabetical order among the project headers. It is a pure ordering fix. Other callers of these savers outside the tests will probably also trip the new warning, and they still need a look.